The pinned schedule in which the last table is given back during Apply, under a lock the callback waits for, currently continues by taking a table. It should instead cover the unload that follows, where the controller goes away as the callback returns. That teardown ordering is risky and is not pinned anywhere today.

In pinnedSchedules, the list of always-run combinations has "Apply/give-back-last-table@locked/quiet/ok/before/take-table". That covers giving back the last table while Apply runs, under a lock the callback waits for, and then taking a table again. The hard case is an unload right after that callback, where the controller is torn down as the callback returns. Other entries pin unload after a give-back ("StopControl/...@callback/.../before/unload" and "Apply/...@other/.../never/unload"), but the locked variant is pinned only with take-table. So I change its final step to unload and leave the rest of the combination string the same.

I also reword the nearby comment to say that the unload comes next and that the controller goes as the callback returns, so the comment still matches the list. The test this pins should check that there is no use of the controller after it is gone once the locked callback returns. The schedule code still needs a look to confirm the "locked ... before/unload" string parses and is reachable.